In the theme dialog, the label "Your buttons in this look:" sits above the preview, but it is not tied to the preview once the preview appears. Keyboard and screen-reader users who follow the label, for example by its buddy link, do not land on the preview. Once the preview is shown, the label should lead to it.

In the ThemeDialog constructor the label "Your buttons in this look:" is created inline, passed straight to layout->addWidget at row 4, and no pointer to it is kept. Row 5 first holds m_previewNote. Later, showPreview creates the preview and uses replaceWidget to swap the note for m_preview->widget(). It gives that widget an accessible name, but nothing ties the label to it, and with no pointer to the label the code cannot do so there.

I'll keep the label as a member, m_previewLabel, next to m_previewNote in the header and the initializer list, and add it to the layout from that member. Then, right after replaceWidget in showPreview, I call setBuddy on it with the preview widget. I set the buddy there, not in the constructor, because the preview widget only exists once showPreview first builds it. Until then the label has no buddy, which fits, since the note is only text. A test should check that after a preview is shown, the label's buddy is the preview widget.